The stamping controller used by the on-air automation test runs its accept/read loop at ordinary thread priority. On a busy machine the thread can be starved and stamp lines late, and the test then reports false timing misses. It should stamp at the same priority the output runs at.

The controller thread is blocked in its reads so that it stamps each line as it arrives, with the steady clock in nanoseconds, however busy the main thread is. That only holds if the scheduler wakes the thread promptly. Today run() goes straight into its accept loop at default priority. Under load, the output side can keep producing frames while this thread waits for a CPU. The line-versus-frame comparison, which allows 40 ms, then measures scheduling delay rather than automation timing. The fix is to have the thread raise itself to the output's priority first thing in run(), using media::useOutputPriority and giving it a label.

I ignore the return value on purpose. If the priority can't be raised, for example without the needed privileges, the controller should still run at normal priority rather than fail the test outright. The header comment needs updating so it mentions the priority. The reader thread in the test gets the same treatment so that both ends stamp on equal terms. Whether stamps now land within tolerance is something only a loaded run will show.